When a hosts profile or the system hosts file has unsaved edits and the same row gets chosen again, the editor reloads it and the typing is lost. This happens when the window is shown again, after closing, or when the row is renamed. Unsaved edits should survive until the person saves or reloads, and a rename should still show its new title.

Today `select` stores the old profile's text only when the key changes and the text differs from `loadedContent`. After that it always calls `loadNode`. So reselecting the node already in view (the window shown again, the row renamed, the sidebar rebuilt) replaces the text view's contents with the stored version. I could try to stop each caller from reselecting, but there are several paths and rebuilds legitimately reselect. So I'll guard it in `select`. If the key is the same and there are unsaved edits, I adopt the new node and keep the text. For a profile I refresh the title and subtitle from the library so a rename shows. I re-show the orange unsaved status and enable save, except while `isSaving`, where the apply's end sets the state.

Dirty checks compare the whole text with `stringEquals`. I'd rather ask the text view whether it is unchanged since a mark, probably via `isUnchangedSinceMark` and `markTextUnchanged`, which need checking or adding. Every save must then re-mark, so `saveCurrent` and `applyCurrentProfile` route through one helper.

One edge case needs care. After a successful apply of the system file, the reselect would now keep the edits. So if the view holds the applied text, or that text minus one trailing newline, I mark it unchanged first, and the reselect loads the file.

The test should cover the reselect cases:
- reopening, closing and reopening, and renaming all keep the text, the orange status and an enabled save button, with the title updated;
- nothing is stored unasked;
- reload discards the edits;
- edits to the system file survive a reopen until save-and-apply writes them.